When a clip is slowed below 1x with pitch kept and the rubberband filter is available, the audio degrades. Voices smear, with noise filling in between their harmonics, and steady tones lose some of their level. Because of this, the voice and tone quality checks are disabled. Slowed audio should sound as clean as the source: a voice should keep clear harmonics, a steady tone should stay at its level, and short sounds should stay whole and close to their place against the picture. That should hold at any source sample rate and at speeds between the usual ones, such as 0.3x.

Today, for speeds under 1x with rubberband, `audio_filter` builds this chain: `asetpts=PTS/speed`, 30 ms of `apad`, then `rubberband=tempo=speed:window=short:transients=smooth`, and finally an `atrim` at length/speed when the length is known. The disabled tests record what goes wrong. The short-window stretcher smears a voice, leaving about -12 dB between its harmonics. Its smooth transients take up to 4 dB off tones. Switching back to the tempo filter is no fix: when slowing, it puts sounds early, by more the slower it plays and by a different amount for each sound, so no fixed shift can correct it.

I want the library's finer engine with its short window. FFmpeg's option has no named value for that engine, but it passes the numeric option word through whole. So I OR the finer-engine flag (0x20000000) with the short-window flag (0x00100000) and hand the result over as `window`. A library too old to have the finer engine ignores that bit and falls back to the short window of its single engine. That is a graceful degradation, not a failure. I drop the `transients=smooth` setting, since it is what flattened the tones.

The stretcher's windows are counted in samples, so its timing depends on the input rate. I put `aresample=48000` first. After that, the stretcher's lead is the same at every source rate: 22 ms per second gained, so 66 ms at 0.25x and 22 ms at 0.5x. An `adelay` with `all=1`, given in samples, returns that lead. The sample count is `lround(0.022 * (1/speed - 1) * 48000)`, which gives 3168 at 0.25, 2464 at 0.3, 1056 at 0.5 and 11 at 0.99. The delay comes before the existing `atrim`, so the cut at length/speed still lands where the content ends. The 30 ms pad still carries out the tail the stretcher holds back. At 1x and above nothing changes: the tempo chain stays, and builds without rubberband keep it throughout.

The unit table should pin the exact chains for 0.25, 0.3, 0.5 and 0.99. It should keep the old expectation for speeds at or above 1x, and the `build_ffmpeg_args` checks need to use the new string, with and without the trim. On the listening side, I can re-enable `SlowedVoice` and `SlowedTone`. I also want to add an mkv burst case at 0.3, which needs `speed_name` to handle a non-standard speed. The hole check should cover only the burst's own span at the new speed, so that a faint forerunner of its onset counts against the start check rather than the wholeness check.